The call that sets the disk writer's extraction options in the archive unpacking code wraps in a way that does not match the project's formatter output. The layout should be brought in line with the formatter so format checks pass and later edits do not produce noisy whitespace churn.

In unpack, archive_write_disk_set_options is passed writer.get() and the ORed flags ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS. Right now the argument list begins on the call line, and the last flag is pushed to a continuation line aligned under the first flag. That is not how the formatter lays it out. With the configured column limit it prefers to break right after the opening parenthesis and put every argument on one indented continuation line. Hand alignment would keep failing the check, so I follow the formatter.

This is whitespace only. The same three flags are passed in the same order, the call still ignores its return value, and the comments above it still hold. Nothing else has to change. A test of extraction behaviour would pass unchanged. The useful check is running the formatter in check mode on this file and confirming it reports nothing.